The voucher-entry screens each spell out their toolbar as long hand-written lists of caption/action pairs. Each one also opens its own dedicated finder dialog class for choosing or searching vouchers: the issue-return screen uses FrmCkdcx to pick an issue to return against and FrmCktkcx to find past returns. This duplication makes the screens tedious to read and easy to get out of step with one another. The issue-return screen should be brought onto the shared approach used across the voucher screens, with the same buttons, captions, order and behaviour as today.

Right now the issue-return screen's look() builds its button list literally. That is nine pairs: 出库查询, 保存, 修改, 删除, 恢复, 查询, 打印, 记帐, 退出, mapped to Choose, Save, Change, Delete, Restore, Search, Print, Post and Exit. It overrides find() to run a FrmCktkcx picker, and choose() runs a FrmCkdcx picker and calls beginReturn with the picked system number. The stock-in, stock-in-return and issue screens are being moved to ScreenParts::buttons, which takes one pipe-separated caption string and a parallel action list, and onto VoucherFinder for voucher lookups. This screen should follow the same pattern so the per-screen finder dialog classes can go.

For the buttons I keep every caption character-for-character, including the spacing inside 保 存 and the 记 帐 spelling, and keep the action order exactly. The one real risk is a mismatch between the number of captions and the number of actions. Both have nine here, and I check them position by position. For choose() I call pickVoucher with VoucherFinder::returnableIssues(family()). That keeps the std::optional<qint64> contract, so beginReturn still runs only on a pick, and cancelling still does nothing. I drop the find() override entirely. Like the stock-in-return screen, I expect the base class to offer a generic search through VoucherFinder. That needs a look to confirm that searching issue returns still lists the same vouchers FrmCktkcx listed.

The includes for the two old dialogs are replaced by voucherfinder.h and screenparts.h. A test should pin down the button captions and actions in order on this screen. It should also check that Choose offers the returnable issues and starts a return on selection, and that Search still finds existing return vouchers.